The GUI tests wait for windows to become active or exposed, and for asynchronous values to settle, using Qt's default timeouts. On a slow or loaded machine those waits can expire before the window manager responds, so tests fail spuriously. Every such wait should allow one shared, more generous time limit, so the suite stays reliable on slow hosts.

In the help test, the F1 case calls QTest::qWaitForWindowActive on the form and QTest::qWaitForWindowExposed on the popup menu without a timeout, so both use Qt's built-in default. The same bare pattern appears across the shell, vehicle and asset tests, and some of them also use QTRY_COMPARE with its own default wait. When activation or exposure arrives late, the QVERIFY fails even though nothing is wrong with the code under test. I would rather name one limit than scatter literal numbers through each test. I want one shared timeout, kEventWaitMs, in a support header, EventWait.h, plus a QEL_TRY_COMPARE wrapper for the retrying comparisons. Then the limit can be tuned in a single place.

In this file I only need to include the header and pass kEventWaitMs to both waits. The other test files that use these waits need the same edit. Nothing about what the tests check changes. They still assert the help topic page, for example topic13.html for the menu item, so a passing run shows the longer wait did not hide a real failure.